Each Qt window test class repeats the same set-up: a test environment, a message-box answerer, the program built with the same binary path, and a teardown in a fixed order. This should be shared once, so the order cannot drift between tests and new window tests stay short.

NewsWindowsTest keeps its own env, boxes and program pointers. Its init() creates a TestEnvironment, then a BoxAnswerer, then a TProgram with no arguments and env->PathS("bin/velorand-konverter"). Its cleanup() resets them in reverse order: program, then boxes, then env. MainWindowTest and ConversionDialogsTest copy this nearly word for word. MainWindowTest differs in one way: it builds the program later, in Open(), with its own parameters. That teardown order matters, because the program has to go before the folder its settings live in.

I'll put this in a fixture class in the test helpers. Each test class inherits it alongside QObject, and the slots call SetUpProgram and TearDownProgram. A plain helper class works where a QObject base would not, since Q_OBJECT only allows one QObject base. SetUpProgram takes a start flag, so MainWindowTest can set up without starting and then call StartProgram with its parameters. The members stay protected, so the existing Store(), Settings() and program-> uses work unchanged. The current tests should pass as they are.